The Test Mode dialog's Print button calls the print code directly. This means the program links Qt Print Support and loads it at start-up, even though printing is rarely used. Qt Multimedia and Qt Help are already kept out of start-up by loading them on first use. Printing should get the same treatment, and the tuning-values print-out should keep working when the print code is loaded that way.

Today `TestModeDialog::printClicked` falls back to `print::ui::printTuningValues` whenever no test `TuningPrinter` is set. Because of that direct call, the link UI depends on the print headers and on Qt Print Support at link time. The modules header already supports this pattern through `moduleEntry(directory, file, entry)`, which the call tones and help window use. So I'll export an `extern "C"` entry from the print code, `tsw62m_print_tuning_values`. It takes plain pointers and counts, since a C entry can't take spans or `TuningValues`. On the dialog side, a small `printWithPrintModule` helper resolves that entry and calls it. I'll keep the module file name, the entry name and the function-pointer type in the shared header. A `static_assert` on the exporting side will then catch any signature drift at compile time, which is better than a silent cast mismatch. If the module or the entry is missing, the call returns false and the dialog skips the "done" prompt, as it already does when printing fails.

Callers also need a place to find modules, so I'll declare a `moduleDirectory()` (the program directory) in the header. The print module registers commands such as `FilePrintPreview` through the editor registry, so the program needs to know which module file owns a command. I'll add `commandModuleFile`/`loadCommandModule` for that; the registry side still needs a look. I'll also document that `moduleEntry` resolves every symbol at load time, so a mismatched module fails there rather than partway through a command. Tests should check three things: a missing module makes the print-out report false, the injected `TuningPrinter` still takes precedence, and the exported entry matches `TuningPrintEntry`.